The post-combustion check does its number work and also builds its own report: verdict text, labelled lines for "Salva", and the looked-up quantity labels. That makes the results hard to present in other ways, for example listing warnings and holding back the verdict until they are dealt with. The rules' temperature target can also drop. When a chlorinated waste is burnt with a support fuel, the chlorine share of the mix can fall to 1 % or below, and the target goes from 1100 °C to 850 °C. The support fuel must never lower the waste's target.

Right now `CalcolaVerifica` works out more than the physics. It gets `TempFumiRif` and `Differenza`, the chamber figures, the loads referred to the reference oxygen, and the dew points. It also sets `r.obiettivo` to `p.obiettivo`, or to `ObiettivoNormativo(m)` when that is empty. At the end it writes `r.verdetto` by calling `Verdetto` with the target, the residence time and the model temperature. The same file also has `Voce`, which throws `logic_error` when a name is not in the table, plus `TestoVoce` and `RigheVerifica`. Together these produce the window's text and the lines "Salva" writes. To do that the file pulls in `Formato.h`, `<cstring>` and `<stdexcept>`, and the header pulls in `Grandezze.h`, `<span>` and `<vector>`.

There are two problems with this. First, the verdict gets fixed inside the calculation. Any caller that wants to show warnings next to it, or keep the verdict pending while a warning stands, has to undo or ignore a string that was already written. Second, the target is computed from `m`, and that is whatever record the run filled. When a support fuel is mixed in, the record is probably the weighted Ponderale blend that the batch help describes. Methane then dilutes `FrazCl`, and a waste above the 1 % line can end up under it and get 850 °C.

My plan is to move the presentation out of this file completely. `CalcolaVerifica` will keep only numbers: no target and no verdict. `Voce`, `TestoVoce`, `RigheVerifica` and `Verdetto` go to a view layer, which decides the target and writes the verdict once it knows the warnings. `RisultatiVerifica` moves into its own model header so both sides can use it without the combustion header pulling in the quantity table. I considered leaving `r.obiettivo` in the results and passing the waste's own record as an extra argument. That would still tie the verdict to the calculation, and `ParametriVerifica::obiettivo` already lets the caller supply the figure. So the choice between the typed value and the rules' value belongs with the caller.

`ObiettivoNormativo` stays here, because it is the rules' figure. I am renaming its parameter to `rifiuto` so that the contract is clear: it should be given the waste's own fuel, never the mix. The 850, the 1100 and the 0.01 kg/kg threshold become named constants in the header, so the view and the batch help can use the same numbers. The comparison stays strict. Exactly 0.01 still gives 850, and anything above it gives 1100. An empty `p.obiettivo` still means the rules' figure. A missing model temperature must still read as "non valutabile" once the verdict text lives somewhere else.

Other parts have to follow. Every caller that read `r.obiettivo` or `r.verdetto` needs to change. That includes the window, the batch `--verifica` columns and the "Salva" writer, and I still need to find each one. Wherever a support fuel is involved, the caller has to pass the unmixed waste record to `ObiettivoNormativo`. The batch help text describing the target should match this, along with the window's empty boxes, which can show the default target and residence time as placeholders.

For tests, I want `ObiettivoNormativo` pinned at 0.01 and just above it. I also want a chlorinated waste mixed with methane to keep 1100 °C, both in the window and in batch. The numeric results of `CalcolaVerifica` should match what they were before for the same inputs. The window test should check that the `ObiettivoRif` placeholder shows 850 for methane, that a clean case lists no warnings and still gets its verdict, and that a case with a warning lists it while the verdict waits.